Activating a test window through the window manager fails even when the window does become active. When the manager has not yet put a freshly mapped window on a desktop, xdotool prints a warning while activating it anyway. Activation is currently judged successful only if xdotool prints nothing, so these warnings turn into spurious test failures. Activation should count as successful exactly when the requested window is the active one afterwards. Keys and clicks sent later must still arrive through the real keyboard and mouse, and must not go to that window as synthetic events.

At the moment, `Activate` sends `windowactivate --sync id` through `Input`, just like keys and clicks. While a window manager runs, `Input` hands the command to a single long-lived `xdotool -` in `m_input` and follows it with `getmouselocation`. It collects every line until one starting with "x:" that contains " screen:", and reports success only if nothing came before that line. With no manager running, it starts a separate xdotool and uses `Succeeds`. After 10 seconds without the marker, the process is killed so that the next command starts a new one.

The "silence means success" rule is wrong for activation. A window the manager has not yet placed on a desktop makes xdotool warn, yet the window is still activated. What matters is which window is active afterwards. So I want activation to append `getactivewindow` and compare the last line printed before the marker against the id. The id may come from wmctrl as hex, while xdotool prints decimal. Parsing the id with `toULongLong(nullptr, 0)` and the reply as decimal handles both. An empty reply, a mismatch, or a timeout all count as failure and get reported.

The obvious shortcut is to add `getactivewindow` to the same pipe. I can't do that, because `getactivewindow` pushes the window onto xdotool's window stack. Later `key` or `click` commands in that process would then target it and be delivered as sent events instead of through the real keyboard and mouse. So activation gets its own process, `m_activation`. To make that work, `ThroughPipe` becomes static and takes the `QProcess` plus a list of command lines. It returns the printed lines, or `std::nullopt` when the process could not start or never reached the marker. That lets `Input` and `Activate` each decide success their own way, and a shared `Tell` prints the failure.

The end marker also changes. `getmouselocation` asks about the window under the pointer, which may be gone by the time it runs and could itself produce output that looks like a failure. I'll switch the marker to `version`, whose reply "xdotool version …" does not depend on any window. The kill-on-deadline behaviour stays, now applying to whichever process hung. The destructor needs to close and wait for both processes, not just `m_input`. Without a manager, `Activate` keeps its current path: one xdotool run judged by `Succeeds`.

Some edge cases need care. Warnings come before the `getactivewindow` answer, so reading the last line is right. If activation failed badly, the last line may be an error message that does not parse as the id, which correctly yields false. I compare trimmed text because the line still ends with its newline. For `Input`, success remains "ran to the marker with no output". A timeout and printed output are both failures, and both are reported, with "never ended" shown for the timeout.

A test should pin down that activating a just-created window succeeds even when xdotool prints a desktop warning. It should also check that keys typed after an activation reach the focused widget through the real keyboard, which would break if the window stack were shared. A timed-out activation should return false, and the next call should still work with a fresh process. Some test code elsewhere is moving from `QTest::qWaitFor` to `WaitInEventLoop`. Those changes look unrelated to the xdotool handling, but the cases that activate windows are worth rerunning together with them.